The SDK test suite keeps its own polling helper in the SDK test support header. It loops on a condition with a fixed short sleep and a default deadline. Other test suites in the project probably have their own way of waiting for asynchronous conditions, so there are two waiting helpers that can drift apart in timeout and polling behaviour. I want the SDK tests, including the node store and node tree tests, to wait through the project's common test-support helper. That way every suite waits the same way and there is one implementation to keep correct.

Today the SDK test support header defines an inline `poll_until` inside the `sdk_test` namespace. It takes a `std::function<bool()>` and a timeout that defaults to twenty seconds. It checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps two milliseconds before checking again. The node store tests and node tree tests pull it in with `using sdk_test::poll_until` and call it everywhere they wait: for "connected", for the "init-error:node store failure" step, for announcement or event counts, and in `run_writer_and_kill` with an explicit sixty-second timeout while it waits for a child process to write enough rows.

The problem is duplication. There is a shared waiting helper, `tb_test::WaitUntil` in `support/wait_until.h`, so the SDK tests carry a private copy of the same idea. Two copies can disagree on default timeout, sleep interval or deadline handling. A flaky-test fix in one then does not reach the other.

I will delete the local `poll_until` body and have the support header include `support/wait_until.h`, then re-export with `using tb_test::WaitUntil;` inside `sdk_test`. The tests keep importing from `sdk_test`, now through `using sdk_test::WaitUntil`. That keeps their include set unchanged. I could instead keep `poll_until` as a thin forwarding wrapper and leave the call sites alone. That would keep two names for one thing, though, and hide which helper is really in use. Renaming the call sites is mechanical and makes them read like the rest of the project.

Edge cases depend on `WaitUntil`'s signature, which I still need to check. The call in `run_writer_and_kill` passes `std::chrono::seconds(60)` as a second argument. That only compiles if `WaitUntil` takes a duration convertible from seconds, and it probably takes milliseconds or a templated duration. The other calls lean on a default timeout. If `WaitUntil`'s default is shorter than twenty seconds, the connect waits in the restart and kill-loop tests could get tight on a slow machine, so I should confirm the default. Several lambdas lock a mutex inside the condition, as `record.m` and `m` do. That stays fine as long as `WaitUntil` calls the condition on the caller's thread and holds no lock of its own. The lambdas capture by reference and are only used during the call, so lifetime does not change.

Besides the node store test file and the node tree test file, any other SDK test that names `poll_until` has to switch as well, or it will stop compiling once the helper is gone. A project-wide search for `poll_until` settles that. The build target for these tests must also be able to reach `support/wait_until.h` through its include path and link dependencies, which I need to check in the build files.

No new test is needed for the helper itself. The existing suites are the check: they should build and pass as before. The kill-and-restart test matters most, because it exercises the long explicit timeout. The refused-database test matters too, because it waits on an error step after `non_blocking_run` returns false. If `WaitUntil` has its own unit tests, they already cover the timeout-expiry path that the old helper's false return covered.